The model file lookup matches file names case-insensitively with a private helper that only folds ASCII letters. Names with accented or other code-page characters therefore fail to match when their case differs, and the model is not found. Case-insensitive name matching should behave the same here as elsewhere in the platform layer, including for non-ASCII names.

FindModelFile first tries the path as given. If that fails, it walks the entries of the model folder and compares each file name to the wanted fname plus ext. For subfolders it probes for the name inside them with FileExists. The comparison uses a local IEquals. That helper checks lengths, then upper-cases only 'a' through 'z' by subtracting 32, so any byte outside ASCII has to match exactly. Case differences in accented characters in the current code page make the lookup miss, and this copy of the rule can drift from whatever else compares paths.

I plan to drop IEquals and call platform::EqualsNoCase, pulling in platform/base/CodePage.h, so that folding follows the code page in one shared place. I'd rather not patch the local helper with a bigger table, because that would keep the duplicate. I still need to check that EqualsNoCase takes string_view or std::string arguments compatible with f.name and name, and that it handles a length mismatch and empty strings. name is never empty at that point. A test should pin down three things: an ASCII name that differs only in case, a non-ASCII name that differs only in case, and a name of a different length that must not match.